The help window is a bare text browser with no way to close it other than the window frame, and its title doesn't show the help page's title. Users should be able to close it with a Close button or the Escape key. The title should read "KOVA Help - <page title>" when the page has a title, and plain "KOVA Help" when there is no page.

Right now HelpWindow is itself a QTextBrowser. Because of that, I have nowhere to put a button, and key handling belongs to the browser widget. I'll make HelpWindow a QWidget that owns the browser as page_. Tests and callers reach the browser through Page(), and cmdClose is a public VbButton so tests can click it. I'll reuse VbButton rather than a plain QPushButton so the button matches the rest of the shell. A private showPage helper loads a page and returns false when there is none. Open can then set the title in both cases: the page's document title when it has one, and plain "KOVA Help" for the "No help page is available" text.

For Escape I override keyPressEvent on the window. Focus usually sits inside the browser, and the browser probably doesn't consume Escape, so the key should propagate up to the parent. The tests need to pin that down by sending Escape to Page() and by clicking the close button. Closing has to destroy the window, not just hide it: a QPointer must go null, and Instance() must give a fresh window on the next Open.